The hub window still builds a set of invisible controls that exist only so other code can "click" them or read values from them. These are the hidden per-level ranking buttons, the today/best/all-runs and availability buttons, and two hidden line edits used as colour samples. The name-selection window likewise keeps a hidden label that holds the chosen pupil number as text. These dead widgets clutter the forms and the test helpers. They should go, and the visible behaviour and tests should stay the same.

Right now HubWindow::CreateControls creates four hidden buttons named Command5, Command6, Command7 and Command9. Their clicked signals are wired to showTodayRuns, showBestTimes, showAllRuns and showLevelAvailability. It also creates two hidden QLineEdits, Text4 and Text5, painted kListGreen and kListLightGreen. CreateColumn adds a hidden Command3 button to each column and, for every column except template column 0, connects it to showRanking(i). NameSelWindow keeps a hidden Label2 whose text is the pupil number, and confirmName parses that text back with NumericValue and llround before checking the range. The test helper header exposes accessors for all of these widgets: Command3, Command5, Command6, Command7, Command9, Text4, Text5 and Label2 on the name-selection window.

Once the widgets are gone from the windows, those accessors would look up object names that no longer exist. So I drop Command3, Command5, Command6, Command7, Command9, Text4, Text5 and the NameSelWindow Label2 accessor from the helper file. I keep Command1, Command4, Command8 and the indexed Text1 and Label1 helpers, because those controls are still built. I also need to grep the tests for any remaining callers of the removed helpers.

The show* slots probably stay as plain methods. Whether anything else calls them still needs a look. On the name side, I keep the chosen pupil as a value member instead of a label, and I move the validity check into a small ConfirmedPupil function. It takes the chosen name text and the pupil, and a result of 0 means "play the wrong cue". That keeps the empty-name, "choose a name" and out-of-range cases in one place that a test can reach. Tests should pin down that confirmName still rejects the same inputs it rejects today. They should also confirm that hub columns and list colours behave as before without the hidden samples.